The noise reducer's per-frame suppression spends more CPU than it has to. The masking threshold is computed on every hop even when nothing uses it, and the gain rule works bin by bin through scalar calls. Suppression should cost less on the audio thread and give the same results.

Right now processFrame calls computeMaskingThreshold on every hop, before it even checks whether we are learning. The threshold feeds only the gain rule's relief, and the relief never applies with the monitor on or when every bin's profile is loud. I want to compute it only in the suppressing path, when the monitor is off and a private reliefCanApply() says some bin's profile lies low enough. That check has to agree exactly with the rule's own condition, or the relief would read a stale threshold. It scans the profile without touching maskingThreshold.

I also want the gain rule split into plain passes that the compiler can vectorise. Those passes need per-bin intermediates, so I'm adding gainScratch, sized 3 × binCount, to the class and allocating it in the constructor, never on the audio thread. NaN and negative profiles must count as no noise, and NaN magnitudes as the largest. Tests should show that the branch-free log and exp stay within two ulp of the library, and that the gains match the old rule.